Failures in the CLI's frame sources and output setup are carried only as bare message strings, and each layer re-wraps them by hand. We want them carried as a structured failure value end to end. The messages users see should stay the same. Later code then has somewhere to attach more than text, without touching every call site again.

Today the FrameSource interface, meaning frame_times and decode, and the openers open_annexb_frames, open_file_frames and open_input all return a Result whose error is a std::string. Callers such as open_outputs and decode pass a failure upward by writing std::unexpected(x.error()), while the FrameConsumer lambdas return the failed result as it is, and run() hands the string to report_failure, by way of failed once decoding has begun. Because the error is a raw string, it cannot grow without editing every site. I'm switching these signatures to Outcome and forwarding errors through propagate. The file layer's helper now yields std::unexpected<Failure>. FrameConsumer lambdas now return Outcome<void>.

Rewriting each std::unexpected(...) would just spread the same boilerplate again, so one propagate helper is the better path. Where a failure finally reaches the user, run() reads .error().message, so the printed text should not change. I still need to check parse_command_line's error path and the sinks' write and finish, which probably also move to Outcome. A test should pin down that the messages printed for a directory input and for a decode failure are unchanged.